Several test sources, including the refine tests, and some program code have lines that run well past the project's column limit. They overflow side-by-side views and review tools, and the formatter flags them, so every later edit to these files picks up unrelated layout noise. I'd like these files brought into line with the project's usual formatting. Nothing should change in behaviour: the same test cases, the same command-line arguments, the same expected messages and the same numbers. Future diffs should then show only real changes.

The refine test file builds a synthetic mix from a voice, a reverberant tail and plucked instruments, then drives the `corvane` binary through `RunCorvane`. It checks `--refine off` against the effect's own output, alignment and length with refine on, an SDR gain for remove and isolate, that `--gain-db` survives refinement, and preset handling of `Refine`. The logic is fine. The trouble is purely layout. Long expressions sit on single lines: the `phase +=` update in `Voice`, the envelope ternary, the harmonic loop in `Plucks`, the `tailGain` square root, the `EffectSession` constructor call, and many `Summary(RunCorvane({...}))` calls with long argument lists. These run far past the column limit the rest of the code keeps to.

The cause is probably that these files were written or edited without the formatter being run, or were last formatted under a wider limit. The sibling tests for balance and the library batch run have the same kind of overlong lines, and so does the `Stream` function with its balance-gain write path. So this is a sweep across the affected files rather than a fix to one test.

I could hand-wrap only the worst lines, but that leaves the files in a state the formatter still disagrees with, and the next person to touch them gets the leftover churn. I'd rather run the project's formatter over each affected file whole and accept everything it does. That includes the side effects on lines that were not too long. A trailing comment on the CRLF line in the library test shifts by one column. The balance option's case table is re-aligned into new columns. Argument vectors such as the `args` list in the alignment test and the `--from-list` invocation are laid out as padded grids. These look odd in isolation but are exactly what the tool produces. Keeping them means the formatter check is clean afterwards.

A few things need care. String literals must not be split or altered, because tests search stderr for exact text. Examples are "--refine maybe is not a setting: use on or off.", "the value of Refine is not true or false" and "skipped, the output is already complete". Those stay on one line even where the surrounding `EXPECT_NE` call wraps its `<< wrong.err` onto a continuation. The structured-binding loops over brace lists of `std::pair` must keep their element types and order when broken across lines. The `EXPECT_NEAR` on the RMS ratio must keep its tolerance of 0.01. The lambda passed to `RunAligned` in `EffectOutput` must still copy two samples per frame. In the `Stream` code, the `restored` resize and the `undoRight` multiplication must keep the same casts. Braceless `for` bodies that now wrap onto a second line, as in `Plucks` and `Names`, remain single statements, so their scope does not change.

Beyond the files the formatter touches, nothing else should need editing. The formatter configuration itself probably already carries the intended limit, but I'll confirm that before running it, so I don't reformat to a width nobody agreed on.

For verification, no new test is needed; the point is that the existing ones are untouched in meaning. The whole suite should pass exactly as before, and the recorded SDR properties should come out identical because no arithmetic moved. Running the formatter in check mode afterwards should report nothing for these files. That is what keeps them from drifting again.